The merge step outputs items one at a time through the per-item path. Each item costs a full queue step: a page-boundary check, a possible cache invalidation request, counter updates, and a rescan for the next front. With many streams and long stretches of plain ADC Data and Pileup, this per-item overhead caps merge throughput.

The merge should move through long runs of ordinary items much faster. What it leaves must be exactly what item-at-a-time output would leave: the same items in the same events, the same counters, the same queue positions, and the same units handed back to producers.

Today advanceQueue does everything for each step. It bumps front and checks whether it crossed a page boundary, invalidating that page at once. It wraps at the buffer end, clears full, sets empty when it reaches back, decodes the new front, counts taken, and bumps the drained count every MERGE_UNIT_ITEMS items. The tournament keeps loser indices and compares keys built from time and tie bits only. So every output item pays for a fresh key lookup, and sometimes for an ioctl.

Most items in a stream are ADC Data or Pileup in rising time order. For those, advanceQueue's watched places matter only at page boundaries, the buffer end and the back. So I want a run mode. The tournament holds keys instead of slot indices, and each key carries below its tie bits everything the run needs: the slot, a Pileup flag, and a stop flag. The stop flag is set for anything that is not ADC or Pileup, or for a time below the last one output. Since the tie bits already differ between slots, these low bits never change the order. The run can then read the winner's key alone and know which slot to load from and whether to stop, and the loads along the slot's path don't wait for the matches.

For stepping, I split advanceQueue. Merge_advanceQueueKeepingPage does the full step but returns the finished page instead of invalidating it, so the caller can batch adjacent pages through Merge_invalidatePages in one request. Merge_plainStepsLast gives the last item from which a step lands on no page boundary, no buffer end, and no back. A back behind or on the front is a lap away, so the end or page comes first. Up to that item the run only moves a pointer, and Merge_plainStepTo reconciles afterwards: it sets front, clears full, adds the steps to taken, and counts finished units from taken modulo the unit size. The step from the last plain item is advanceQueue's own. advanceQueue keeps its return contract: a failed invalidation still finishes the step and returns -1.

I could have inlined a faster advanceQueue, but the page invalidation and the rescan are the real costs. Keeping the bulk stepping beside advanceQueue, with the same bookkeeping, leaves one place that knows the queue rules.

The edge cases are runs that cross a page boundary or the buffer end, unit boundaries that fall mid-run, a Pileup that must be counted as Pileup, a Pause that ends the run, and an out-of-order item that must end the pass exactly where the per-item path would. LastTime has to match too.

The test should run the same setup both ways and compare the results. Each queue first gets 500 + 37·k items that are stepped past, so the queues start at odd offsets in a 700-item buffer and the runs cross pages, the buffer end, and unit boundaries. Then it pushes 400 items per stream with random small time steps, occasional Pileup, a Pause on the last stream, and one item older than what came before on stream 0. It runs Merge_mergeStreams once, restores the saved queues, drained counts, Stats, LastTime and output buffer, then calls outputData until it returns nonzero, mapping -3 and -1 to the sync states. It checks the state, that exactly one out-of-order item was counted, and that more than 255 items came out so events were shipped. It then compares the items one by one, the stats, the drained counts, LastTime, and each queue's front, taken, time, type, full and empty, for 1, 2 and 6 streams.